The view and transfer options, and the port's handshaking mode, are reached through process-wide accessors from all over the terminal. Each main window should own its own options and pass them to the parts that need them. That keeps the dependencies visible and lets those parts be built and tested without global state.

The receive path header declares ReceivePath with references to the port, display, capture file, counters and receive window. Elsewhere the code probably reads the options through the global Options() accessor, as the dialogs and console menu do now. MainDialog is gaining its own TerminalOptions member and already hands that member to TransmitEngine. So the receive path should take a const TerminalOptions& in its constructor and keep it as options_, next to the other borrowed references. A forward declaration of TerminalOptions in the header is enough. I will add a comment that everything passed in belongs to the caller and must outlive the receive path, because the class holds only references to them.

Any remaining Options() calls in the receive path's implementation have to switch to options_, and whoever constructs ReceivePath, probably MainDialog, has to pass its options_. A test should build a ReceivePath around a local TerminalOptions and check that changing a field, such as hexMode, changes how received data is handled, with no global state involved.